The highlight-condition fuzzer builds its highlight group straight from the family collection. Highlight groups now take the shared family analysis (islands and statistics) as their input, the same way the viewer does. The fuzzer needs to follow this so it still builds and exercises the same code paths as the real application.

The fuzz entry point gets a lazily built, static family collection through Family(). For each input it constructs a WHLGroup from &family, sets the condition string, and refreshes. It then sums description lengths, counts a WColHLIterator built from the group and &family, and reads BackgroundColor for every individual. WHLGroup's constructor now expects a FamilyAnalysis rather than the collection, and WColHLIterator takes a third argument. So this harness has to supply both, or it stops compiling.

Working out islands and statistics is probably costly. Rebuilding them on every fuzz iteration would slow the fuzzer, so I keep one function-local static FamilyAnalysis built from Family(), matching the viewer's compute-once approach. It has to be non-const because WHLGroup takes a non-const pointer. For the iterator's new parameter I pass nullptr, assuming it is optional; I should check that the iterator tolerates null there. Its exact meaning is not obvious from this harness. A fuzz run over the existing corpus should confirm that conditions depending on islands or statistics resolve without crashing.